Every start of the thumbnail maker runs an idle pass that looks again at every linked picture file, even when nothing in the catalogue has changed since the last start minutes ago. With many links this repeats the same work at every start. A start should skip that pass when the catalogue is unchanged and the last complete pass is less than a day old.

Right now a start takes what it knew of each linked file (size, time, missing) as still true. After the first pass, the idle pass then looks at every link again, a few milliseconds of work in every tenth of a second. Nothing records that a whole pass finished, so the next start repeats it. My plan is to note a completed pass in the catalogue together with the catalogue's number of changes, probably read from the change record that `CatalogueSession` keeps. A later start then skips the pass when that count is unchanged and the pass is under a day old. I prefer the change count to a file timestamp because it follows edits to records, which is what can alter links. I still need to check whether that count also moves for writes the maker makes itself. Each link check also drops `QFileInfo` for a single `stat()`, and I compare against the size and time parsed back out of the stored source.

"Less than a day" needs a clock that tests can move, so `ThumbnailMaker` gets a settable seconds-since-epoch function that defaults to `QDateTime`. A test should run successive starts on three links and expect these results. The first start looks. Starts that are unchanged or an hour later look at none. A changed record looks. A start 25 hours after the pass looks. A clock set back before the noted pass also looks, so I must not treat a negative age as fresh. The existing remade-thumbnail test then has to push its clock 25 hours forward.